Several source files each carry their own private copy of the same small string helpers, such as trimming spaces and upper-casing codes. They also include platform-facing headers (the code page conversion, beeper, prompts, launcher) from scattered locations. The duplicates should go, so that trimming behaves the same everywhere, and the platform pieces should be included from one consistent place.

In the I/O test code, IOSTART builds each reader line and appends the formatted cMActual reading. It runs that through a file-local trimmed helper that strips leading and trailing spaces. The shell commands, login, code editor and code browser each define near-identical copies: trimmed, upper, upperCode, rtrim and a browser-local trim. The copies differ slightly in signature (std::string versus std::string_view), which is exactly the kind of drift I want to end. I plan to rely on shared xbase helpers, trim, trimRight and upper, pulled in through xbase/text.h, and delete the local copies rather than promote one of them.

At the same time, cp874.h and beeper.h move under platform/, so the includes here and in the sibling files must follow. The browser keeps its rtrimView, which still needs a look to see whether anything else uses it. A test should pin down that trim removes only spaces on both ends and returns empty for all-space input, matching the old helpers. It should also check that upper touches only a–z.